The test helper that searches through the main window's search band doesn't act like a user. It clears the combo box's text in code and sends keys straight to the combo box. The box never receives a click or focus. Searches in these tests should happen the way a user does them: click into the box, select and type over the existing text, then press Enter. That way the tests exercise the real input path.

Right now Search finds cboSearchText, calls clearEditText, and sends keyClicks and a Return keyClick directly to the QComboBox. That skips the mouse and focus completely. Any behaviour tied to clicking into the line edit, getting focus, or selecting text goes untested. The clear is also a programmatic shortcut that a user can't perform. I'll click the box's lineEdit with the existing ClickWidget helper, as the other helpers here do for toolbar buttons and tree nodes. Then I'll select everything with Ctrl+A through PressKeyIn, type into whatever QApplication::focusWidget reports, and send Return through PressKeyIn.

Typing into the focus widget, not the box, means the text lands where keyboard input really goes. If the click failed to focus the edit, the search text would probably end up somewhere wrong and show the problem. One edge case is focusWidget returning null if nothing has focus; the ASSERT on the box doesn't catch that. The change also needs the QApplication and QLineEdit includes. The searching tests should keep passing, and should now pin down that a click focuses the edit and that Ctrl+A followed by typing replaces the earlier search text.